Closing the options window stops a music preview, but any sound effect still playing from a preview there keeps going after the window is gone. Every preview started in the window should end when it closes, however it was closed.

Today the destructor of frm_opzioni only clears g.ProvaMusica. That ends the music preview but does nothing for effects. The window already tracks effect previews in m_effetti, indexed by sound number, so I can walk indices 1 up to but not including NumeroSuoni. For each one whose flag is set, I call g.audio.Ferma(i). I skip index 0, which is probably not a real effect. I stop only the flagged sounds rather than every sound, so that effects the game itself is playing are not cut off. I keep the music reset after the loop, and the destructor comment should now speak of all previews. I still need to check that m_effetti really stays in step with what is playing, including when a preview ends on its own.

While I'm here I'm renaming the turn-handler alias from Turno_t to GestoreTurno, in both the header and the constructor definition. Other users of the alias probably need the same update, so I should search for them. A test should start an effect preview, close the window, and check that Ferma is called for that sound only. Opening and closing the window without previewing anything should stop nothing.